When the first metadata pass on a finished image fails, the writer falls back to copying the original source bytes over the temporary file and retrying. If that source is itself truncated or unreadable, the whole write now fails with "Finished file for … is incomplete or unreadable", and the temp file has already been replaced by the broken source. A damaged source should never replace a good encoded result. In that case the finished file should stay.

In writeOutput, if applyMetadata's first pass, resetting orientation, or the isWholeImageFile check fails, the code reads the source into sourceBytes. It sets haveSource only when the read matches the file size. It then opens temp for writing and calls writeAndClose with those bytes. Only after that does it compute ImageCodecs::completeImageSize(sourceBytes) and bail out if the size is invalid. So the order is wrong. We have already clobbered the finished temp file with bytes we haven't checked, and then we report an error anyway. A source that isn't a whole image is no better than the finished file, so it shouldn't be used at all.

I'll compute the source's complete size right after reading, before opening temp for rewriting. Then I'll fold its validity into haveSource. When the source is whole, expectedSize becomes that precomputed size, and the second metadata pass and isWholeImageFile check run as before. When it isn't, the rewrite branch is skipped. What happens then depends on the path taken when haveSource is false, which I still need to check. Probably that path keeps the finished file. I'll also move the comment about the metadata library not always reporting a rewrite that ran out of room, so it sits on the check it describes.

A test should cover a case where the first pass fails and the source is truncated. It should confirm the temp/output still holds the encoded result and not the source bytes, and that the "incomplete or unreadable" error no longer appears. A valid-source case should still take the rewrite path.